Each place that builds SQL text values wraps them in quotes in its own way. There is one shared helper in the title module, a private copy in the customer code, and hand-rolled doubling in the tokenizer's Quote. The field panel's insert and update lists should build quoted values the same way as the others, so that the shared quoting helper can be retired.

Right now TDIYPanel::InsertLists appends SqlQuoted(value) for each control that yields a value. UpdateList joins FieldName(w), an equals sign and SqlQuoted(value). SqlQuoted only puts single quotes around QuotedSql(text), which doubles the inner quotes. The customer goods SQL has its own copy of that wrapper, and the tokenizer's Quote doubles quotes by hand. I want QuotedSql to be the one escaping primitive, with each caller writing its quotes into a template. So SqlQuoted goes away, both its definition and its header declaration, and the panel uses QStringLiteral templates such as "'%1'" and "%1='%2'" filled through arg(). The output should be the same as before: same quoting, same comma joins.

I use the multi-argument arg for the set clause. The value is substituted in the same pass, so a field value that contains "%1" is not read back as a placeholder. Any other callers of SqlQuoted still need a look before the declaration is dropped. A test should pin a value with an embedded apostrophe, for example O'Neil coming out as 'O''Neil', in both lists. It should also pin the exact column/value and set strings.